The playlist window has no fast way to reach a track by name. In a long list, the user has to scroll or rely on first-letter typing. We want a "Jump to file..." command in the playlist's popup menu, reachable with Ctrl+F. It should open a dialog where typing narrows the list to matching entries. Choosing one plays it and leaves it as the only selected row, scrolled into view. It must stay responsive with very large lists.

Right now the playlist form can play the caret entry and answer host key actions, but it cannot search entries by text. The header declares the form class, its menu ids and its private state. It needs a new menu id, placed after the "Play control" submenu in the popup and next to PopupItemSaveList, plus a public JumpToFile method. The id values are set by hand, and the enumerators after an explicitly numbered entry count up from it. So I have to check that the new value collides with nothing, including the unnumbered ids that follow PopupItemDeleteDuplicates.

Matching needs case folding, and building that table is not free. So I keep it as a lazily created member, a unique_ptr to the folding type from the jump-match header, and make it the first time the dialog opens. The dialog is modal, and the host may tear the window down while it is open. After it returns, I re-check the handle and the list. If playing the entry rebuilds the list, which I detect through its revision, I use PlayingIndex instead.

Ctrl+F goes through the key table as a posted WM_COMMAND, so the dialog does not run inside the list's key handling. Tests should pin down the menu caption in both languages. A benchmark should time each keypress against a floor at 100,000 entries.